When a folder comparison is stopped with Ctrl+C, the HTML report's JSON gives no sign that the run was cut short, so a partial report looks like a complete one. It must record that the run was interrupted, and reading it back must restore that mark, so that merging and CI never mistake it for a whole run.

Today Html_Report_Json writes the totals object, with its counts such as only_new, errors and accepted, and the pairs array. Html_Report_From_Json reads those counts back into Report.Totals. Nothing marks an interrupted run. The headless run is starting to set Totals.Interrupted on its HTML report when a signal stops it. The merge code is starting to refuse any part whose Totals.Interrupted is set. Both depend on this flag making it through the JSON and back, and right now it is dropped in both directions.

I'll write "interrupted" as a boolean at the top level, next to "pairs", not inside the totals object, because it describes the run as a whole rather than being a count. On read, object.value(u"interrupted").toBool() gives false when the key is absent, so reports written before this change still load as uninterrupted. A test should round-trip a report with Interrupted set, check that older JSON without the key reads as false, and check that merging an interrupted part fails.